Across the media, engine and WHIP code, every place that walks the elements of a GStreamer bin repeats the same hand-written iterator loop. Each copy has its own rules for resync, value reset and cleanup, and some of them quietly diverge. I want one shared way to visit a bin's elements, optionally recursing and optionally stopping early, so that each caller only states what it does with each element.

Right now inner_rtpbin takes an iterator from gst_bin_iterate_elements on the webrtcbin and drives gst_iterator_next itself. It looks for the child whose factory is named "rtpbin", refs it, and handles the GValue lifetime and GST_ITERATOR_RESYNC by hand. Several other files have the same loop with small differences. file_sinks clears its results on resync. find_last_parser treats resync as done. count_drops, collect_whip_sessions and join_cut_dtls_records just resync and carry on. The duplication is the problem. It is easy to forget g_value_reset or g_value_unset, and each copy decides resync policy ad hoc.

I'm putting a helper in gst/walk.hpp: for_each_element takes the bin, a recurse flag and a callback that returns a Walk value, Continue or Stop. An optional second callback runs when the walk restarts after a resync, so callers like file_sinks and find_last_parser can reset what they found. For inner_rtpbin I walk non-recursively and stop on the first rtpbin match. No restart callback is needed, because found is only set at the moment we stop. A test should check that the first rtpbin child comes back with a ref, that a bin without one yields an empty pointer, and that a resync during the walk runs the reset callback before elements are visited again.